The progress-description helper used by the measuring dialog sits under the media area, but it is not media-specific. The Win32 and Qt dialogs both depend on it. It should live with the drops code and its namespace, so that ownership is clear and media stops holding unrelated UI logic.

Right now CMeasuringDlg::SetProgress includes "media/measuring_progress.h" and calls media::DescribeProgress(done, total). From the returned media::ProgressDisplay it puts the count text into m_count and sends barPosition to m_bar with PBM_SETPOS. The Qt dialog does the same with setText and setValue. The helper only turns done and total into display values, so keeping it in media is misplaced. I am moving it to "drops/progress.h" under the drops namespace. Keeping a forwarding header or a namespace alias in media would let the old path live on, so I would rather update the callers directly.

Behaviour must not change. The early return when m_hWnd is null stays. The bar keeps relying on the range it already has, as the comments say. Other includers of the old header still need a search and an update, and so does the build file listing. Tests for DescribeProgress move with it. They should still pin the count text and barPosition for zero, partial and complete progress, including total of zero.